The C++ sources have drifted from the project's formatter settings. Several long calls and initializers, including a `ParticleSystem` construction in the registry test, wrap where the formatter wouldn't. Reformat them so a formatting check passes and later changes carry no whitespace noise.

In the `ParticleSystemRegistry` test, the `moreSparks` construction breaks after `1.0f` and puts `glm::vec3(0, -1, 0)` on the continuation line. The `sparks` construction just above it fills the first line up to the direction vector. That mismatch looks like the line was wrapped at a narrower column than the formatter uses now. The other files show the same pattern: the `glVertexAttribPointer` call, `make_shared<Mesh>`, the `playerParticles` constructor and the `lookOffset.y` clamp all wrap unevenly. The fix is to rerun the formatter on the affected files, not to hand-edit each one, so the result is reproducible.

Behaviour must not change. Argument order and values stay the same, so `moreSparks` still shares `sparks->texture`. The test's assertions about add and remove keeping both containers in step are unaffected. The only check worth adding is that a format check over the tree reports no diffs, and the existing tests should pass as before.